On the period search screens, the end date is overwritten with the start whenever the user merely tabs through a valid start date. This discards an end the user set or that came from the defaults. The start should be copied into the end only when it is actually typed or set to a valid date. All period screens should behave the same way.

Right now TfrmCAI050::edtExit calls periodFieldExit. When focus leaves wmeFrom holding a valid 8-digit date, that copies the start into wmeTo. So focusing the start and moving on, with nothing typed, still resets an end the user chose. DayStatistics already does the better thing with its own textChanged connection. I'll move that into the shared period code as a free carryStartToEnd(from, to) plus a PeriodField::carryStartToEnd() wrapper, to be called after buildPeriodField. TfrmCAI050, CAS020, CAS028, CXS020 and CAS026 then opt in from their constructors. DayStatistics reuses it, the exit hooks stop calling periodFieldExit, and the edtExit overrides that did nothing else go away. BookingStatus's override, which skipped the monthly case, goes too. I need to check how its monthly mode behaves once the exit copy is gone.

Edge cases: a partial or impossible start such as 20260230 leaves the end untouched. An end typed after the start stands. The test should pin these down, and also that focus in and out with no typing leaves the end alone.